When the handset simulator is plugged into a socket and the machine behind it stops reading and closes its end, the simulator misses it. Answering a request can raise a signal that kills the whole process, and a read of zero bytes is never taken as the cable being pulled. The simulator should survive this and register it as an unplug.

Right now `Simulator::ReadLine` treats a zero-byte read like a read that would block: it just returns. On a socket, that zero means the peer closed, so the handset never leaves the bus. `WriteAll` calls plain `write` on `m_link->Fd()`. On a socket whose reader has gone, that write can raise SIGPIPE and end the process before anything notices the close. My fix splits `n == 0` out of the failure branch and calls `DropOffBus(DropOff::Unplug)`. A pty's slave is held open, so its master shouldn't see that zero. For writes I give `Line` a virtual `Write`. `SocketLine` sends with `MSG_NOSIGNAL` and gets EPIPE back, and `PtyLink` keeps plain `write`. I prefer this to ignoring SIGPIPE across the whole process, because the choice stays with the socket line that needs it.

Reconnecting after the drop needs care too. A paused machine with a full backlog refuses straight away, so `Connect` should set the socket non-blocking first, then retry on EAGAIN for a bounded time instead of failing. The test extends the unplug-and-return case. The machine shuts down reading and then sends a hello. The test waits for a second request, then closes the socket and expects a second drop-off.